A remote controller can start computations on two documents so that they overlap: "startcomp" on one, then "startcomp" on another while the first still runs. Today the later start takes over the single tag that computations answer under. The first computation's progress and end then go to the wrong request, and the earlier request may never get its own answer. Each computation should report progress and give exactly one final answer under the tag of the start that launched it. Its end must not answer or silence another document's start. "stop" must still answer once the stopped computation has ended.

The remote server keeps one computation tag. StartComp replies EXTEND, calls SetComputationTag(call.tag), starts the computation and lets its end answer. The document's reply interface, ComputeReplies(), has no notion of which document is talking. ReplyWork takes only a figure, and ReplyOk takes a tag, which callers read back from GetPendingTag or pass by hand. The guard in StartComp is CheckDocumentIdle on the named document only. Its comment says a second start would take over the pending tag, but nothing stops a start on another document. So "C1:startcomp@phA" followed by "C2:startcomp@phB" leaves C2 as the only tag. phA's progress then appears as C2:WORK, phA's end answers C2, and C1 is probably left waiting for ever.

The cause is that the tag belongs to the server and not to the computation. The code also suggests another fix: refuse any start while any document computes. That would make a legitimate controller pattern fail, and it would not help computations the user started from the window. I'd rather tie the tag to the document. SetComputationTag takes the document along with the tag. ReplyWork and ReplyOk on the compute replies take the document that reports, and the server looks up that document's tag. The comment in StartComp then narrows to what CheckDocumentIdle actually guards: a second start of the same document.

Several edge cases need care. A computation can send a last progress report after its final answer, and that report must stay silent rather than leak under its old tag or anyone else's. A computation the user started has no start, so it answers nobody, even while some other request has an open empty tag from ReplyExtend(""). When the start is refused and the state is neither running nor busy, StartComp already answers FinalError. It also has to drop the document's entry, which I'll do with a ForgetComputation call. Otherwise a later user-started run of that document would answer a tag that already had its answer. The rule that nothing goes out under a tag after its final reply still holds for each tag.

The callers move with the signature. The existing stop test passes &doc to SetComputationTag. The server-level tests build small test documents from the compute test helpers and pass them to SetComputationTag, ReplyWork and ReplyOk instead of bare tags. The document side that calls ComputeReplies() must pass itself. I still need to check every place that reports progress or the end of a run, so that none is missed.

"stop" keeps its behaviour: it stops the active document's computation and answers once the computation has ended. With two documents, the active one is the one most recently created, phB. So stop must end phB and let C2 be answered, and it must not touch C1, which is already answered.

The end-to-end test imports a small phantom into two documents and gives each a step runner. Each runner reports its own figure, 11 and 22, until it is released. Both are started over the link, the second while the first runs. phA is released, and I check that C1 gets its answer and C2 none while phB still computes. Then "stop" ends phB. The test pins down that C1 never carries 22 and C2 never carries 11, that each carries its own figure, and that, with WORK and EXTEND removed, the finals read C1:OK, P:hello, C2:OK, S:OK, Q:hello in that order. That covers one answer each, in the order the computations ended.